In the dues tab, turning the "update cash balance" checkbox on or off can be refused by the domain layer, but the refusal is dropped. The box stays in the new state and the user gets no explanation. When the change is refused, the box should revert and the user should see the reason. Separately, the member's name label should always show the name literally and never read it as markup.

Today the atualizaCaixa_ clicked handler calls d::setAtualizaSaldoCaixa(dm_, on) inside run() and reverts the checkbox only when run() reports failure. The setter now returns an optional QString that carries a refusal reason. A refusal is not a failure of run(), so the box would stay toggled with no message. I capture the result and revert the check when either run() fails or a reason comes back. The reason is shown through dialogs_.message only when there is one, which avoids a second message on top of whatever run() already reports. Tests should cover three cases: a refusal reverts the box and shows its text once, a plain failure reverts silently from here, and success leaves the box as clicked.

The lblNomeSocio label gets Qt::PlainText. QLabel's default auto-detection could otherwise treat a name that looks like HTML as rich text. The card tab's name label needs the same treatment.